The control panel beside the preview still has its visible text hard-coded in Chinese. This covers the tool tips on the command buttons (reset, test, fit, ruler, preview) and the "mode" label above the work-mode box. Those words cannot be translated with the rest of the UI, so a localized build shows a mix of languages on this panel. The panel's text should come from the same string resources the other dialogs use. The Chinese build must look exactly as it does now, and buttons that have no tool tip today must still have none.

Right now the panel describes each button with a `PanelButton` entry. Its `tip` is a `const char16_t*` literal, and `SetUpButton` sets a tool tip only when the first character is non-zero. The jog buttons and `IDC_EXPORT_PLT` pass an empty string, so they get no tip. The command buttons carry Chinese literals. The "模式" label is built with `QStringLiteral`. The work-mode items in `InitialUpdate` already come from string resources through `ToQString(LoadResString(...))`, so part of the panel is localizable and part is not. The cause is simply that the literals sit in the source instead of in the resource table.

The other pages changing alongside this one already use `ResText(StringId::...)` from `ui/qt_text.h` for captions and labels. I'll follow that same pattern: `tip` becomes a `uint32_t` string id. An id of 0 means "no tip", which replaces the empty-string sentinel. The tool-tip, label and combo items all go through `ResText`. I could keep a pointer and look the text up some other way, but the id matches the rest of the project. It also keeps the tables `constexpr`.

The catch is the sentinel. I need to be sure 0 is never a real string id. The new `kPanelReset`, `kPanelTest`, `kPanelFit`, `kPanelRuler`, `kPanelPreview` and `kPanelMode` ids must exist in `StringId`, and each needs a resource entry whose Chinese text matches the old literal exactly. That entry should read 复位, 测试, 全屏, 标尺, 预览 and 模式. I'll check that 0 isn't used by any entry, and that this file includes `ui/qt_text.h`, which it probably needs for `ResText`. The work-mode loop switches to `ResText` as well, purely for consistency; it should give the same text as `ToQString(LoadResString(...))`, assuming `ResText` wraps that. If it doesn't, I need to look closer.

The edge cases are the buttons without tips. All six jog buttons and export must still end up with an empty `toolTip()`, so that hovering shows nothing. The command-button widths are unaffected, since `setFixedSize` with `kButtonSizePx` still bounds each button no matter how long the tip text is. The mode label sits at row 3 of the grid, and that layout is unchanged. A longer translated label could stretch the column, though, so I should look at that in a non-Chinese build.

A test should build `CViewCtlPanel` and find each button by its `ControlName(id)`. For the five command buttons, it should assert that the tip equals `ResText` of the matching id. For the jog and export buttons, it should assert the tip is empty. It should also check that the mode label text equals `ResText(StringId::kPanelMode)`. After `InitialUpdate`, the work-mode combo should hold exactly three items in the order normal, cut-only, jet-only.